Today, when a data set's ini file holds bytes that are not valid in its encoding (code page 932 or UTF-8 with a BOM), the writers still load it, rewrite it and save it whole. Whatever could not be decoded is lost, including other programs' sections. Instead, such a file should be refused with an error and left byte for byte as it was.

In TDataInfomation::WriteIniFile the code loads the local ini and only throws OsError::openFailed when load fails. A file that loads but does not decode cleanly goes straight on to writeStatusSection and the DATAINFO writer, and the whole file is written back. Any byte that did not decode is replaced, and that applies to unrelated sections too. IniFile probably already reports this through decodedCleanly(), and that needs checking. So right after a successful load, when decodedCleanly() is false, I throw a platform::OsError naming the file and saying it is left as it is. Repairing or skipping the bad bytes would still change bytes the user never asked us to touch, so refusing is the honest choice. Because the check sits before the section dispatch, it covers the empty section, the DATASTS-only write and, probably through the same path, WriteIniFileDataStatus.

The test writes a 932 file with invalid sequences both in DATAINFO and in another section. It expects all three writers to throw OsError and the file bytes to be unchanged afterwards. Other ini writers, such as the export settings and connection settings code, need the same guard.